Facts about how each controller type sits on its line are scattered and hardcoded. An orvan's second axis is special-cased as "Orvan and n < 16", and nothing states how many axes a line can hold per type. I want these facts stated once per type in the simulator's type code, so that config parsing and the traits agreement test can rely on one answer.

The type file can already map a type to and from its word and give its factory identity. Nothing in it says how many axis numbers one device answers to, or how high the axis numbers on its line go. parseBusConfig in another file hardcodes the orvan case to add a partner on n + 1 when n < 16. The new traits test needs to compare line layout against the simulator's model, so the model has to own these facts. I'm adding axesPerDevice, which is 2 for Orvan and 1 otherwise. I'm also adding lastAxisOnLine: for Orvan it returns axesPerDevice, so an orvan device fills the whole line. Dravik gives 1 because it stands alone. The Tarvex variants and Kalvion give 0, meaning up to sixteen share a line.

I'm using a switch with no default so that adding a new type makes the compiler flag it, instead of a chain of ternaries. The parser's loop over k keeps the old bound: partners stop at axis 16. A test should pin both values for each type against traits.txt.